A host can keep the end of a smooth stage and start the sparse stage from it later. Today the only check is that the number of active cells and the number of data match. A result from a different problem of the same size, with other data, standard deviations, models, bounds, alphas, weights, matrix or settings, is accepted without a word, and the sparse result is then no run's result. Such a start should be refused, with a message that names what differs. Data written out with ten digits and read back must still count as the same data.

In `recover_run`, when `in.start` is given, the code compares only `from.m.size()` with `m.size()` and `from.pred.size()` with `pred.size()`. It throws a `Stop` with those counts when they differ. Nothing ties a `SmoothEnd` to the problem that produced it. So a smooth end from another survey, or from the same survey with a new reference model or chifact, passes whenever the sizes agree. The sparse loop then carries on from a state that belongs to a different objective.

I want the smooth end to carry a fingerprint of its problem, and the start to compare fingerprints. Most inputs can be reduced to CRC-32C digests: the matrix, the locations, the active index, `m0`, `mref`, the bounds, and the rows, cells and fixed rows of each objective term. A digest says only that two inputs are unequal, and for these inputs that is all the message needs. The settings are cheap, so I keep them as values. That lets the message say "chifact (1 there, 2 here)" and not just "settings". `first_beta` and `hybrid` matter only in mode 1, so I normalise them outside it. The data need more care. A digest would reject data that went through a text file and came back a few ulps off, so I keep `d` and `sd` whole. I compare them to 1e-9 of the largest magnitude of each. Since `d` is stored divided by `sd`, I compare `d*sd`, the data themselves, which lets the message tell other data apart from other standard deviations. A change of locations is reported as a change of the data.

The matrix digest must be taken from `G.file` before `apply_data_weights` runs, because the weighting probably changes it. I don't re-hash the rows. The mesh, the columns, the cell weights, the diagonal and the locations should be enough to identify the computation, and hashing the dense rows would be costly. All of this is computed only when `in.start` or `smooth_end` is set, so plain runs pay nothing.

The weights digest hashes the term operators, and those also carry the alphas and the active cells. I therefore report "weights" only when the alphas, the active cells and the matrix agree. Otherwise a change of alphas would also show up as a spurious weights difference. The same-count test guards the elementwise loop: when the lengths differ, both data and standard deviations are flagged.

There are three edge cases. A `SmoothEnd` whose fingerprint was never filled (`set` false), for instance one built by hand or from an older host, is refused with "its problem is not known" instead of being trusted. If every fingerprint agrees but the sizes still differ, I keep the old count text as the explanation. The message also says what a sparse stage needs to match. Last, the fingerprint is stored in `smooth_end` only when the run did not itself start from one. It belongs to a smooth run, and a sparse continuation should not overwrite it.

Alongside this, the header needs the fingerprint struct and the difference function, declared so tests can call it. `SmoothEnd` gains a field for the fingerprint, the checksum header has to be included here, and any host that serialises a `SmoothEnd` probably needs a look so the new field survives the round trip. Tests should cover these cases:
- starting from the same problem succeeds;
- changing the standard deviations alone names "standard deviations" and not "data";
- data rewritten to ten digits is accepted;
- a chifact change reports both values;
- changed alphas do not also report "weights";
- an unset fingerprint is refused.